Importing a table from an export package can print broken or misleading console output. Row text, such as a record's name, goes straight into messages when a record has an empty id. A server error that quotes that row text does the same, as does any other failure text. If that text carries line breaks or other control characters, one log line can split or fake further lines, and the same raw text goes back in the table's "error" result.

Failure text should always come out in its shown form, one line per message. Separately, a fractional number in an integer column should be refused with a clear message naming the column and the value.

Today `import_table` builds its messages from raw strings. The empty-id error appends `py_str` of the record's name attribute. The per-row catch prints `e.what()` as is. The outer catch prints `e.what()` and also stores it unchanged under "error" in the returned result. Anything a package puts in a row, or anything the server echoes back from it, reaches the console untouched. Other report paths in the project are moving to `base_kit::shown_text` and `shown_str` so that no text can break a line, so I use `shown_text` here as well.

In the outer catch I compute the shown text once and use it for both the console line and the "error" field. That way the log and the summary that later prints per-table failures agree. I keep the per-row `throw;` as it is, so the original exception still unwinds. It does mean the message is passed through `shown_text` once in the inner catch and again in the outer one. I am assuming that is harmless on text that is already shown, but I should confirm `shown_text` is idempotent.

The second need is integer columns. `bind_value` accepts a float and binds it as a number, so something like 3.5 for an integer column probably gets rounded or rejected by the server with an unclear message. I add a small integer binder. It throws `base_kit::ValueError` naming the column and the value (via `float_repr`) when a float has a fractional part, and it still lets whole floats like 3.0 through to `bind_value`. Checking against `std::trunc` needs `<cmath>`. The statements for integer columns still need a look so they call this binder instead of `bind_value`.

Tests should cover these cases:
- A name containing a newline, in the empty-id message and in the returned "error".
- A server error that quotes such text.
- 3.5 rejected with the column named, while 3.0 and big integers still bind.